Writing a QR code as PNG costs far more than it should when many small pictures are made one after another. Every picture sets up a fresh compressor from scratch, allocates its buffers anew and hands its bytes to the sink in many small pieces. Exceptions thrown by the sink also have to be smuggled across a C library. The PNG output should stay the same picture: 1-bit palette, background and foreground colours, no interlacing. It should be produced with much less per-picture work, be no larger than today's, and reach the sink in as few calls as possible, ideally one for a small picture.

Today WritePng builds a libpng write struct for every call. It registers error and write callbacks and runs the whole stream inside a setjmp frame. Because libpng is C and nothing may unwind through it, a sink exception is caught in PngWrite, stored in an exception_ptr, and the code leaves by png_longjmp; the caller rethrows it afterwards. Compression is level 9 with no filtering. Rows go out one png_write_row at a time, a repeated symbol row is reused from the packed buffer, and the cells and packed vectors are allocated on every call. For a small picture, most of the cost is creating and clearing the compressor's state, not compressing a few kilobytes of rows.

The PNG here is simple enough to write by hand: the signature, a fixed 13-byte IHDR (bit depth 1, colour type 3), a two-entry PLTE and a fixed IEND, with zlib's crc32 for the checksums. Only the IDAT data needs deflate. So I'll drive zlib directly and keep one encoder per thread in a thread_local. On the next picture with the same settings I call deflateReset, and only call deflateEnd and deflateInit2 again when the settings differ. That removes the setjmp and longjmp machinery entirely. The sink is now called from my own code, not from inside a C callback, so its exceptions propagate normally.

For the settings, I drop to level 6, which the measurements behind the new comment put at no larger than level 9 for under half the work. I use Z_FILTERED when a module spans several pixels and the default strategy at one pixel per module. The window is sized to the raw picture, from 9 up to 15 bits, and memLevel follows it, clamped to 4 to 8, so a small picture's hash table is cheap to reset. I keep filter type 0 rather than Up, because Up hides a row's likeness to rows further up and made files larger. Repeated rows are copied from the previous raw row instead of being packed again. The copy has to be a memmove: after a compress the new row starts at the front of the buffer, and the previous row may overlap it.

The output buffer holds whole chunks plus one open IDAT whose head is written ahead of time. I keep kReserve bytes free after the compressed data for the CRC and the next chunk head or the IEND. When deflate fills the room, the chunk is closed and everything before the open chunk goes to the sink. An empty IDAT is dropped, and at the end the empty IDAT just opened is replaced by IEND, so a small picture leaves in a single sink call. Raw rows are batched up to 16 KiB, and the raw buffer grows to at least one row.

Edge cases: a sink that itself writes a PNG would reenter the thread's encoder, so a busy flag gives it a local encoder instead. If the sink throws partway, the encoder has to be usable next time. Start resets the stream and Write rewrites the header, chunkStart_ and outUsed_, and resets rawUsed_. Related work moves PackRow out of Layout into a free function beside FillRow, and the wasm entry already uses these. The build must now link zlib instead of libpng, which still needs a look.

Tests should decode the output with an independent PNG reader and compare pixels with the layout's rows. The cases are: tiny and very large pictures, so the data spans several IDAT chunks; alternating sizes and scales, so the settings switch; a throwing sink followed by a successful call; a nested WritePng from inside a sink; and exactly one sink call for a small picture.